Today `--list` shows only the port, vendor:product id and kind of each connected camera. With several cameras of the same kind attached, a user cannot tell which physical unit sits on which port without trying each one. The listing should also give each camera's serial number, both as text and as JSON. It should say when a device cannot be opened because another program holds it or access is missing. It must not change any camera's state.

Right now `DeviceListText` and `DeviceListJson` build their output from the enumerated `UsbDeviceInfo` alone: port, ids and `DeviceKind`. Nothing about a device's identity is asked of the device. To get a serial number I have to open each device on its own port and run the camera type query. So I want a helper in this header, taking a `UsbPlatform` narrowed to the device's port, that returns a small result: whether the open succeeded, plus an optional serial number. Keeping the result separate from `UsbDeviceInfo` keeps enumeration cheap. The list functions can then take a parallel vector of results that defaults to empty. Other callers, such as the ambiguous-port message, keep today's output unchanged.

The edge cases are these. A device held elsewhere fails to open and should read "in use or no access", with nothing sent to it. The FX3 ROM boot loader has no serial, so I only open it and print "-". An application camera that opens but doesn't answer also gets "-". In JSON I add `opened` and `serialNumber`, with null when missing. The text column for kind needs padding so the serials line up, and trailing spaces are trimmed when no look is given. Main needs a factory that builds a platform for an arbitrary port, for libusb, replay and the simulator, so `UsbChoice` grows one. Tests should pin the exact text and JSON for two sim cameras and the "-" for the boot loader.